When the window is unmapped or fully obscured, every invalidation, for example each clock tick, is still converted to pixels, clipped and added to the dirty region, even though nothing paints until the window is visible. Hidden updates should cost almost nothing beyond waking. When the window shows again, its first frame must still repaint everything that changed.

Today `Invalidate` always takes the invalidated area through `PixelsCovering` at `scale_`, intersects it with `Whole()`, and adds it to `dirty_`. Meanwhile `PaintDue` returns early while `!viewable_ || obscured_`. So in a hidden window every tick pays for pixel conversion and a region insert. The region probably also grows in detail until the next visible frame. I'll name that condition `Hidden()` in the header. While hidden, `Invalidate` will only union the area into a single float rectangle, `unseen_`. On the first `PaintDue` that is not hidden, I fold `unseen_` into `dirty_` through the same covering and clipping, then clear it. Only after that does the empty check run.

One bounding rectangle can over-paint compared with a precise region. That costs little on one frame, and it keeps the hidden path cheap. `Exposed` adds straight to `dirty_` and stays as it is. I still need to check that `Union` treats an empty `unseen_` as an identity and does not stretch to the origin. I also want to know how `unseen_` relates to a resize between hide and show. The clipping to `Whole()` happens at paint time, so it uses the current size, which seems right. A test should invalidate two far-apart areas while hidden, then make the window visible. It should check that the first paint covers their union, and that nothing is painted while the window is hidden.